The code still relies on one process-wide shared backend client. Tests and test sessions point it at their own client, and then reset it to null on teardown. Code that needs a client or preferences should get them passed in explicitly. That would let several clients live side by side without hidden global state, so the shared-client registration can go away.

Right now DemoShopSession builds its own Preferences and SupabaseClient from the seeded demo backend. It then calls backend::setSupabase(m_client.get()) before signing in, and its destructor calls setSupabase(nullptr) before resetting the client and backend. LocalShop and KillChildSession follow the same pattern. The only reason for this is that widgets such as PasswordVerifyDialog reached for the global supabase() and Preferences::instance(), and ProfileView and PaymentMethodView, which were handed their client, reached for Preferences::instance(). This makes a second client in a test (the cashier in the staff end-to-end test) awkward, because it has to swap the global back and forth.

The plan is to thread the client and prefs through constructors and delete setSupabase, hasSupabase, initializeSupabase and supabase() from the header. Once that happens, the session no longer needs either call. Its destructor keeps the same order, resetting the client before the backend. Every remaining caller of the global needs a check, since they will stop compiling. Tests should confirm that a session signs in and that views work with two clients in parallel without any global client set.